On the virtual clock, a loop that calls ProcessMessages repeatedly while watching GetTickCount never finishes, because the tick count never advances. This is how threadless animations are usually written. Such loops should see virtual time move forward and reach their end, and due timers should still fire during the polls.

At present ProcessMessages only drains pending work by calling ProcessMessage until it returns false, and it never waits. Under the virtual clock, time seems to move only when something waits on it, so a busy-poll loop spins forever with the tick count frozen. The fix is to remember whether any message was handled. If none was, the clock is virtual and FTerminated is not set, I take the clock's lock, check SynchronizePendingLocked, and if nothing is pending I wait on the window events with a deadline of NowMs() + 1. I reuse that existing waiting path rather than bumping the clock directly. That way time should probably move only when every worker waits too, and timers still fire through the same machinery. On a real clock nothing changes, since real time passes on its own.

The header comment for ProcessMessages needs to say that an empty call may let up to one millisecond pass. A test should arm a 15 ms timer and poll until the tick count has moved past 40. It should then pin the end at exactly 41, two timer ticks, and at least 41 polls.